The test StoredMainBoundsAreShrunkToTheScreen stores oversized main-window bounds in the config file and expects them shrunk to the screen. For the 30000 case it overwrites the position as well, so it never checks a realistic huge size at its stored place. The test should keep the stored position for that case and still cover the fully corrupted all-INT32_MAX case.

Today the test walks all four 32-bit fields after the "Main" tag, at offset 4 + 13 + 4 + 5, and writes the same value into each. So for 30000 the position also becomes 30000,30000. That mixes two scenarios: an off-screen origin and an oversized window. It does not show that a window of 30000 x 30000 at its stored place is shrunk to the screen. The fields are probably ordered x, y, width, height, which is why starting at index 2 touches only the size. I should confirm that against the config writer.

I prefer one loop whose start index depends on the value over a second test. For INT32_MAX I start at 0 so that every field is garbage and the overflow-prone case stays covered. For 30000 I start at 2 and leave the stored position from the good content intact. A short comment will record this intent. The existing assertions should then pin the result: the window fits on the screen in both cases.